The config parser validates and normalizes display MAC addresses with its own private routine. Another part of the server, the HTTP side, also needs MAC addresses in one canonical form. Two separate implementations can drift apart, so a MAC accepted in the config might not match what the server compares against. The config should accept and normalize MACs exactly the way the rest of the server does.

Today the config file has a local ParseMac helper. It requires exactly 17 characters. Every third position must be ':' or '-' and is rewritten to ':'. The remaining characters must be hex digits and are uppercased. In the [display] section, the "mac" key goes through this helper, and a failure throws Error::BadInput with the German message about six hex pairs. The HTTP code probably needs the same normalization to match incoming device addresses against configured ones. Keeping a private copy here invites a mismatch, so I want one shared routine. The HTTP header looks like the natural owner, since it is the consumer at runtime. So I will delete ParseMac, include http.hpp, and call NormalMac at the one call site, leaving the error message unchanged.

NormalMac has to keep the same contract: std::optional<std::string>, uppercase output, both separators accepted, length exactly 17. I still need to check that its rules match ParseMac, or the set of valid configs changes without notice. The cctype include may now be unused here, so I should check whether anything else in the file still uses it. Tests should pin down that a lowercase dash-separated MAC in the config normalizes to uppercase with colons, and that wrong length, a wrong separator, or a non-hex character still raises the same BadInput error.